The focus-ring tests build their own fixture. It loads the main Quorvane panel, resolves the connection and parameter tab pages, undims every control, and shows the window active. Other Qt view tests probably need that same shown-panel setup. Each copy can drift out of step with the others. I want one shared fixture, and the focus-ring tests should keep running against the same prepared window as before.

Right now FocusRingTest is a full ::testing::Test subclass, and its SetUp does all the preparation. It loads QuorvaneV10.uir as MAINP, asserts the handle is positive, and resolves `conn` and `para` through tabPagePanel on MAINP_TABMAIN1. It undims every control in every panel handle, creates a QtPanelView, and displays the main panel. Then it activates the window and waits for qWaitForWindowActive. TearDown resets the view and flushes DeferredDelete events. The tests use the members `model`, `view`, `win`, `main`, `conn` and `para`. Nothing in this is specific to focus rings. Other tests that need a visible, active, fully enabled panel would have to copy it.

My plan is to move that setup into a shared header as test::ShownPanelTest and make FocusRingTest a type alias of it. An alias is better than a derived class because this fixture adds nothing of its own. It also keeps the FocusRingTest suite name for TEST_F, so no test bodies change. The shared fixture has to keep the exact member names and types, and it must keep the same teardown ordering, or these tests break. It likely lives beside this test source, and the build's include paths and test sources still need a check. Any other test files with similar hand-rolled fixtures should probably switch to it too. No new test is needed. The existing focus-ring cases passing unchanged is the check that the setup still works as before.